Exporting a PDF currently creates any missing folders along the destination path, even though the producer never chose those folders. No command should create a folder. When the destination folder is missing or not a folder, the PDF write should fail with an error that names the path. The PDF capture tests should stop expecting folders to be prepared ahead of a capture.

The PDF capture tests include `TheDestinationFolderIsPreparedBeforeAnyCapture`. It calls `prepare_pdf_folder` on a nested path inside a temp dir and expects the directories to be created while the PDF itself is not. It then expects a path through a plain file to fail with "Couldn't prepare destination folder: " plus the ENOTDIR text. That behaviour is what I'm removing. Folders now have to exist already. A failure reads "Couldn't write PDF <path>: <cause>" and comes from `write_pdf_bytes`, not from a separate preparation step. So this test goes. So do the includes only it used: `file_commands.hpp`, `glib.h`, `<filesystem>` and `<fstream>`. The rest of the file keeps `command_table.hpp`, `pdf_capture.hpp` and `<cmath>`.

I'm not rewriting the test here to expect a refusal, because the new rules sit in the file-writing layer. The callsheet file tests pin them down there. Writing to "exports/day 1/sheet.pdf" fails with ENOENT, names the path and leaves no "exports" folder behind. A path through a plain file fails with ENOTDIR, under the new message form. The file-access tests check that no command creates a folder. Every remaining caller of `prepare_pdf_folder`, probably in the file commands, still needs a look so that nothing keeps creating folders before a capture.